Every game can still come down to a coin flip. Even with the safe first click on, the mines are drawn before the player touches the box, so a position may be reached where nothing shown decides which covered cube is safe, and a loss there is luck, not a mistake. I want an opt-in setting, `no_guess` in the parameters file, under which a game drawn by number can be solved by logic alone from its first uncover. I also want a way to ask the game for help: point to a cube the shown counts prove safe, or else one they prove mined. A hint should cost time, so that best times stay honest.

Today `MineField::Initialize(x, y, z, mines)` clears the box, calls `DrawMines` right away, and then `LayOut` both counts each cube's mined neighbours and pushes the grey texture for every cube in one batch. The only help with the first move is in `Open`: when `safeFirstClick` is on and nothing has been uncovered yet, a mine under the clicked cube is moved away. That only saves the first click. It does nothing about the cube's neighbours or about the rest of the field, so a later guess can still be forced.

A field that needs no guess has to be built around the cube the player opens first: that cube and the cubes around it stay empty, and the rest is checked against a solver. So the mines cannot be laid in `Initialize` any more. In no-guess mode, with more than zero mines asked for, I keep the requested number in `pendingMines` and take a seed from `std::rand()` at that point. A comment elsewhere says the generator is reseeded every frame, so waiting for the click to draw from it would probably not be wise. `Open` then lays the mines on the first uncover by asking the no-guess generator for a board, using the clicked index, the box and the seed. I prefer this to reusing `MoveMineAway`: moving one mine can never promise that the field is solvable. `LayOut` splits into a `CountAround` part and the texture batch, so that the late laying can recount the neighbours without redrawing the whole box. The counts are probably still zero when it runs, since `Clear` resets them and no mine exists yet.

Several edge cases follow from this. Until the mines are laid, the HUD still needs a mine total. I show the requested number, capped at the cube count minus 8: a first click in a corner leaves room only for that many mines, because a corner cube and its neighbours make eight cubes. After laying, I recount `mineCount` from the board. The player may have placed flags before the first uncover, so `flaggedMineCount` is recounted there as well, while `flagCount` stays as it is. `GetGameState` must not report a win while mines are pending. That matters most when the cap leaves zero mines, because then every count agrees trivially. The generator may fail to find a board that needs no guess. Its result says whether it succeeded, and I store that in `noGuessFound` so the HUD can warn the player. `Clear` resets both new fields.

The hint is built on the `Deduction` engine. If the player is dead, there is no hint. If the mines are still pending, every covered cube is safe, so the nearest one is the answer. Otherwise I feed in every uncovered cube with its shown count, plus the total mine count, and let the engine deduce. I return the nearest covered cube it proves safe. Failing that, I return the nearest cube that is covered and unflagged and that it proves to be a mine. A flagged mine would tell the player nothing. To choose between cubes, `Nearest` ranks them first by whether the cut hides them, then by the distance from the eye to the cube's centre.

Other parts have to change too. The header needs the setter, the `Hint` type and the new private members. `GameInfo` and the parameter parser need `no_guess`. The input code needs the H key, which charges ten seconds and clears the hint on the next click. The HUD needs the hint line and the "not found" warning.

A test should pin down the following. In no-guess mode, the first uncover never meets a mine, and neither do the cubes around it. The mine total matches the request when the box has room for it. Flags placed before the first click are counted correctly afterwards. No win is reported while mines are pending. A hint asked for before the first click names a covered cube. A hint on a solved position names only cubes the counts truly decide.